During a library scan, progress reaches the owner up to every 50 ms, and each report redraws the status line. That is far more often than a status line needs. Progress should reach the owner only a few times a second, and the final result should still carry the newest count. The pacing also needs to be testable without real time.

Right now the worker's progress callback reads std::chrono::steady_clock. It appends every report to a QList in the Handoff, and it queues a deliver call whenever 50 ms have passed since the last one. deliver then swaps out the whole list, and the owner only ever uses its last entry. So the list keeps every report in between for nothing. The 50 ms gate also means up to twenty redraws a second. And because the time comes from steady_clock, a test cannot check how often delivery happens.

I'll have ScanRunner take a Clock& (defaulting to Clock::system()) and keep it as m_clock for the worker to read. Pacing goes in a public constant, progressInterval, of 0.25 seconds. The handoff becomes a std::optional holding only the newest report, which deliver takes with std::exchange. lastPost becomes an optional double, so the very first report always gets posted. I prefer injecting the clock over sleeping in tests. A test can then give the runner a clock that a fake scan steps by hand, from 0 to 1 s in 10 ms steps. It counts MetaCall events on the runner: between 4 and 6 hand-backs, allowing slack for the result's own delivery. It also checks that the final progress is {100, 100}. That clock must be atomic, because the worker reads it.